A class index today marks "this class has rows" by storing a fake character key, 0xFFFFFFFF, in the same hash as the real character readings. That sentinel can leak into lookups and confuses anyone reading the type. The "has rows" fact should live apart from the character→readings map. Empty classes must still be reported as before.

Right now ClassIndex is a plain QHash<char32_t, QString>. ReadClassIndex inserts kClassHasRows with an empty string the first time the hash is empty. Romanizer::LoadClasses then checks contains(kClassHasRows) to find empty classes. So one map carries two meanings, and every consumer has to know that one key is not a character. If code ever looked up 0xFFFFFFFF, or counted or iterated the entries, it would get the sentinel back. I want a small struct instead: a readings hash and a hasRows bool that defaults to false.

In the reader I set hasRows = true for every row. I do this before the single-character filter, so a class that holds only longer words still counts as having rows. The cost is one store per row, which is trivial. The struct also means every user of the index has to change. BuildPiece has to look inside readings, and the readings_ vector in Romanizer has to hold shared_ptr<const ClassIndex>. For that the header needs a forward declaration, since it used to name the hash type directly. The cache probably stores ClassIndex too, so it needs a look.

Tests should pin down three cases. A class with only multi-character words is not listed as empty. A class with no rows is listed as empty. Lookups of single characters are unchanged.